The regular-window screenshot test checks only two toggles. It confirms that the on Cartesian tab shows brand blue and the off spherical tab does not, and it samples one pixel near the top of each. The size and HRTF tabs and the 3D-view and top-view buttons are never checked, so a wrong picture on any of them would pass unnoticed. Each of these toggles should be verified against its expected on or off state.

Right now the test takes two boxes from qev::layout::regularWindow and probes one pixel at centreX and y + 3 with pixelNear against qev::colours::qevBlue. That covers two of the six toggles and depends on a single pixel three rows down. An anti-aliased edge or a small change in the artwork could make it pass or fail for the wrong reason. I want every toggle pinned: cartesianTab, sizeTab and threeDViewButton should be on, and sphericalTab, hrtfTab and topViewButton should be off. A table of box and expected-state pairs, looped over, keeps that readable.

Instead of one pixel, I'll take the dominant colour over the whole box. That needs a dominantColour helper in the test utilities, a channelDistance helper, and a conversion from a layout box to a Rectangle. I have to check whether these exist or add them. The test is on when the channel distance to qevBlue is at most 8, which allows for slight scaling blur. When it fails, it prints the box position and the hex colour found, so a broken toggle is easy to spot.